Report layout is slow. Every text that has to fit a box, such as a name, a description or a heading, is measured with the renderer, and that happens again and again for the same strings page after page. I want fitting and line-breaking to avoid the renderer whenever a text clearly fits, without ever letting a text overflow its box.

Right now FonteQueCabeTexto calls LarguraTexto, which goes to report::text_width and QFontMetricsF, before it decides anything. Quebra does the same for each paragraph. Each of those measurements costs microseconds. So I'll add an upper bound worked out per character class in thousandths of an em, with plainer widths for non-bold Arial and Times New Roman. Anything outside the classes gets 1500, and the result gets the same +3 slack. Fixed pitch falls back to LarguraFigura. The renderer is still used when the bound doesn't fit. I'll also have text_width remember its results per thread, keyed on font and text, since reports measure the same strings repeatedly. The benchmark now needs a QGuiApplication.

The risk is a bound that comes in under the true width, which would let text overflow. The test needs to check every Windows-1252 byte from 32 to 255, in all three families, bold and plain, at the sizes the reports use. Ten repeats of each character make sure the per-character share holds up over a whole string.